Several test suites each carry their own copy of the code that launches the database tool as a child process and collects its exit code and output. The copies have drifted apart: they differ in output decoding, in timeout, and in whether a failed start is caught. Tests should start the tool one consistent way, so a fix or a change there applies everywhere.

Today CliTest::Tool builds a QProcess, sets dir_ as the working directory and starts LEXORA_TOOL. It writes the given input to stdin and closes the write channel. It returns a local Result holding the exit code and the stdout and stderr decoded from UTF-8. A failed start, a timeout or an abnormal exit yields a default Result, so exitCode is -1. The dictation test keeps the same struct but decodes with fromLocal8Bit and never checks waitForStarted. The peek-password test returns only the code. The lookup fixture has its own RunTool with a 60000 ms wait. This is one job written out four times.

I will point CliTest at the shared helper in tests/support/DbTool.h. Result becomes an alias for testsupport::ToolResult, and Tool becomes an inline call to testsupport::RunTool with dir_->path() and the input. The out-of-line definition and the QProcess include go away. That works only if the shared helper keeps the exit, out and err fields and this suite's behaviour: a failed start or abnormal exit still gives -1, and output still decodes as UTF-8. Which decoding and timeout the helper uses still needs a check. The CLI tests that compare stdout and stderr text should show any difference.